Two separate UTF-8 encoders exist: one in the case-folding code and one in the formatter's %c handling. They disagree on invalid input. The folding encoder writes surrogates and out-of-range values as malformed bytes, while the formatter writes '?'. Keep one encoder that both use, and make it emit '?' for anything that is not a valid scalar value.

Right now `AppendUtf8` in the case-folding file lives in an anonymous namespace. It takes a `char32_t` and encodes it by range with no validation, so a surrogate in 0xD800–0xDFFF becomes a three-byte sequence. Anything above 0x10FFFF falls into the four-byte branch and produces bytes that are not valid UTF-8. The formatter has its own `int64_t` copy that already rejects negatives, values over 0x10FFFF and surrogates with '?'. I'll move the folding version out of the anonymous namespace and add that same guard at the top, so both callers get identical output for bad input.

In the formatter, I'll replace its encoder with a thin `AppendCodePoint` wrapper. The wrapper handles what a `char32_t` can't represent, negatives and values too wide for 32 bits, by rejecting negatives and anything above 0x10FFFF, and then delegates. `AppendChar` will call the wrapper. The shared function also needs a declaration in a header that the formatter includes, which I still need to check. Tests should pin down the following. Surrogates and 0x110000 passed to the shared encoder yield '?'. Boundary values 0x7F, 0x7FF, 0xFFFF and 0x10FFFF encode correctly. %c with a negative or surrogate integer still prints '?'.